A search can currently run without any bound, so a large or unlucky query may hang a script or batch job indefinitely. Users want a `--timeout` option, given in seconds, that stops the search itself (not the loading of input) once the time is up and exits with code 2. That lets callers tell a timed-out run apart from one that simply found nothing. A value of 0 should mean no limit, and values outside the supported range should be rejected with a clear message.

Right now DefineOptions declares options such as --json and the match limits, and SearchOptions() copies minimalPercentage and maximalMatches into a TPXSearchOptions. The library's search options carry a TimeLimit, but nothing ever sets it from the command line, so a search can never be bounded. I am adding a SECONDS option with a default shown as "0", stored in s.timeout as a double so fractional seconds work. SearchOptions() converts that to whole milliseconds for TimeLimit. The library takes milliseconds in a 32-bit integer, so I cap the input at 2,000,000 seconds, which keeps the product well inside int32_t. I round up with std::ceil rather than truncating, because truncation could turn a tiny positive value into 0, which means "no limit", and could also end a search slightly before the requested time.

Validation goes in Problem(), next to the --min-percentage check, and uses the same negated-range form so that NaN is rejected as well. It needs <cmath> for ceil. The timeout field in FindSettings still has to be added in the header with a 0 default. I also need to check where the caller detects a timed-out search and returns exit code 2. Tests should pin down that 0 stays unlimited, that 0.0001 becomes 1 ms, that negative values and values over the cap produce the error message, and that the cap itself is accepted.